When a pickup's item shows a picture or plays a tune nested inside a frame, pricing that command reads its file's whole folder, even a huge one. For folders of tens of thousands of names this costs far more than the frame can afford. Pricing should stop reading once the cost exceeds what the frame has left. Such a command should then be treated as one that cannot run nested.

Today cFlowInterpreter::ItemCommandCharge takes only the command and forwards it to the free ::ItemCommandCharge. The look-ups behind MusicCharge and PictureCharge record the searches made since a starting point and charge for them afterwards. By then every folder on the path has been read in full, whatever the frame's remaining units. The price of the look-ups already depends only on the counts of folders, entries, name bytes and checks. So I can pass the units left down through the services interface and stop the reading at the point where a fixed minimum plus SearchesCharge of what has been read goes past them. At that point the command is priced kUnaffordable, which is the largest int. The stop changes nothing except the reading it spares. A command that stops would have been priced past what was left anyway.

The virtual in cFlowServices gets a new unitsLeft parameter. cFlowInterpreter, cNoFlowServices and the fake services all have to follow. The one-argument free function stays for callers that have no budget, and it reads every folder whole. In this file the wrapper only has to forward the new argument. A test should put a picture in a folder of more than 32768 names and check that it is either shown when the frame can pay for it or that the frame is cut.